The tray menu's test still expects the old entries. A new switch for keys during calls now sits between "Start when I log in" and the separator before Quit, so the test's expected list no longer matches. The test should accept the switch under whichever label the current session gives it.

The test builds a tray, collects the text of each top-level menu action and compares it with a fixed list: "Open Lumora", a separator, the simulated camera, a separator, the two checkable options, a separator, "Quit". The tray now adds its keys switch right after "Start when I log in". Its label depends on the session. When the tray's CallKeys object reports an unavailable reason, the switch is disabled and reads "Keys during calls (not in this session)". Otherwise it reads "Keys during calls". So one fixed string would fail on one kind of machine or the other.

I will reach the object through the tray's callKeys() getter and pick the expected label from unavailableReason(), the same condition the tray uses. That needs the callkeys.h include. The camera's preset submenu is still at index 2, so the preset checks stay as they are.